Saving a reading should never leave a file that lies about its contents or damage something the reader did not mean to overwrite. A name like "x.jpg" should not end up holding PDF bytes. When an encoding fails or yields nothing, for example when there is no memory to draw a huge picture, nothing should be written. Saving over a link to a device, a dangling link, a named pipe, a read-only file, into a read-only folder, or onto a full disk should be refused. The refusal should name the file and the cause and leave the target and its folder exactly as they were. A save that succeeds onto a hard-linked file or onto another user's file should give every name the new bytes and keep the owner.

Today `saveReading(document, path, format)` encodes and writes in one step, and `html()`, `pdf()` and `encoded()` hand back plain strings and byte arrays. An encoding therefore has no way to say it failed. The write side does go beside the target and then renames over it. But the only refusal the tests pin down is a read-only folder, tucked into the end of the test for saving each format. Nothing states what happens with a link, a pipe, a device, a read-only file, a full disk, a hard link, a foreign owner, or a name at the length limit. The file's name is also taken as given: whatever format the dialog chose gets written under whatever name was typed.

I want encodings to return `Encoded`, a `FileResult<QByteArray>`, so a failure carries its reason. `saveEncoded` then takes that result and a path, and fails with "Cannot save <path>: <cause>" whether the encoding or the write broke. Because encoding and saving are split, the test can feed `saveEncoded` an outright failure or an empty array without building a document that fails. It can check that "there is not enough memory to draw the reading" and "there was nothing to write" come through word for word. `wholePdf` guards the PDF side: the header at the start and the end marker at the very end. A stub, a bare end marker, or trailing bytes after `%%EOF` all count as not whole. `image(1e6)` should come back null, and `pngOf` of it should report the memory problem instead of writing empty bytes.

For naming, `keptFile` decides both the path and the format. If the typed name ends in an extension we write, matched without regard to case (.PDF, .htm, .txt), that extension wins over the dialog's choice. Any other name gets the chosen extension appended: "x.jpg" becomes "x.jpg.pdf", and a trailing dot becomes "x.txt". A dot in the folder name ("/k.d/x") must not count as an extension. Each of these is a case in one table test.

The refusal test is table-driven, and each case gets its own temporary folder. A prepare step returns a guard that lives through the save; that is how the file-size limit and the read-only folder wrap the call. For cases that must be refused, I snapshot the folder listing including hidden and system entries, the lstat and stat modes, and the bytes of a regular file. The snapshot must be identical after the attempt, so no temp file may be left behind. A link to /dev/null and a dangling link must not be followed or replaced. A named pipe must not be opened for writing, since that would block.

For saves that go through, the target must hold the PDF and the folder must hold nothing new but the target. A hard link's second name must see the new bytes, which means the write cannot simply rename a fresh file over the old name. This probably needs a different path for files with more than one link, and I still need to check the file layer for that. Ownership can only really be changed when running as root, so the test asks for chown to succeed exactly when euid is 0 and expects the uid accordingly. The 255-byte name (251 'n' plus ".pdf") checks that the scratch name beside the target does not overflow the name limit; probably the temp name must not be built by lengthening the full target name.

The callers of `html()` and `encoded()` have to unwrap the results, and the old assertions now read `html().value()`. The output window's save code loses its own filter table in favour of the save dialog and `keptFile`. The test relies on helpers such as `writeBytes`, `fileBytes`, `folderOf`, `native` and `FileSizeLimit` from the test support, and I need to check what the recordfiles support header already provides.